When a run stops on a hard error whose message spells out an exact correction, editors get no machine-applicable fix for it. Examples are "0x1F is not a number; hexadecimal is written with &H, as in &H1F" and a full-width space inside a number. Editors should be offered that fix the same way they already are for ordinary diagnostics. That way the user can apply it in one step.

Today RunObserver defines its own nested Fix struct and reports fixes only through FixOffered, which is keyed by an index into the run's Diagnostics. A HardError that stops the run is not one of those entries, so there is no index to report against. The fix it spells out is lost. I add a separate FailureFixOffered(const Fix&) callback rather than reuse FixOffered with a sentinel index. The failure is singular and lives outside the list, so a dedicated slot, like Analysis's failureFix_, is clearer. HardError will carry the correction relative to its word, so it needs the same Fix type. Keeping Fix nested in RunObserver would make the error layer depend on the observer. So I move Fix into diagnostic.h as a free struct and include that header here. That also lets this header drop <string>. Every RunObserver implementation then has to implement the new pure virtual, and users of RunObserver::Fix have to be renamed.

There are edge cases. A symbol's value text is not where the word stands, so no correction is offered for it. The compiler should only report a fix when the word actually lies within the current source line, with start shifted to line-relative bytes. Tests should pin down the start, length and text of the fix for 0X and trailing-H hex, the single space that replaces U+3000, and that no fix is offered for a symbol.